When the tool reads a windows-1252 file whose only byte that is not UTF-8 comes near the end, it only learns the encoding at the end. It then reads the whole input again, and a diff run reads it a third time. On large files this triples the I/O for one input. Each input should be read once, and reading back the result to show the diff should be the only extra pass. A test should hold this in place.

Today a run guesses the input is UTF-8 and meets the windows-1252 byte only at the end. It then starts again from the top with the corrected encoding, so the input is read through twice. With --diff, the original is then opened and read once more to compare against the result. That is three full passes where one would do. The result itself goes to a temporary file through the atomic writer, so the diff can probably read its "after" side from there. It should not need the input again for anything.

My plan is to keep the first reading and reinterpret what was already read when the encoding turns out to be different, rather than rereading the source. The diff would then take the original lines from that same single pass. I would rather do this than add a cache of the whole input in memory, because large inputs are exactly where the extra passes hurt. The loop that restarts on a late encoding change, and the diff's reopening of the input, are what probably need to change; both still need a look. The displayed diff must still show the old line decoded correctly.

The test pins this down with the process's own byte count. It reads rchar from /proc/self/io before and after an in-process run, and skips where that file gives nothing. The input is a bit over 1 MiB of plain lines, with "caf\xE9 DEBUG" last. The run uses -q --diff -j 1 -p 0 -t debug, so that line is dropped. The test checks that the exit status is 0 and that the diff shows the removed line as UTF-8 "café". It also checks that the bytes read stay below the input size, plus the result size, plus 64 KiB of slack for small reads such as /proc itself.